The test that checks a closed menu leaves nothing on the screen once the forms are refreshed is flaky. It sleeps for fixed periods and assumes the window and the popup menu have been painted by then. On a slow or loaded machine that assumption fails, and the test breaks for reasons unrelated to what it checks. It should wait for what it needs to see, and fail only when that never shows up.

Right now RunEventsFor(ms) runs the event loop for a fixed time: 500 ms after the window is shown and 300 ms after the menu pops up. After that the test asserts menu.isVisible() and reads the menu area from menu.geometry(). Nothing guarantees the server has drawn anything by then, so a slow machine gives spurious failures. A fast machine wastes the full wait. I want to replace the timed loop with RunEventsUntil(done). It processes events until the predicate holds, with a generous 20-second cap so a real failure still ends. The helper does not report whether the predicate held. The caller asserts that afterwards, which keeps the failure message next to the condition it describes.

For the window, I wait until DifferingPixels over the whole window rect is 0 and then assert it. That also checks the baseline the rest of the test relies on. For the menu, I compute the expected area from overTree and menu.sizeHint() before waiting, not from menu.geometry(), which may not be settled yet. I then wait until some pixel in that area differs. I drop the isVisible check, because what matters is the pixels on the screen. The later steps that wait after the menu hides probably need the same treatment, so I should check them.